When the sign-on to the secured database fails, the account dialog does not handle it well. Its button handlers do not report errors the way the other forms now do, and it has no context help. Its password field also accepts passwords longer than the workgroup tool allows. The dialog should behave like the other startup forms, with one shared password limit.

Right now frmAccount connects SF_OK and SF_Abbrechen straight to its member slots. An error raised inside SF_OK_Click, such as a refused account, therefore does not go through the wrapper that frmMain, frmBackup and frmCompressRepair now use. I will wrap both connections in Handler(this, …) so failures are handled the same way everywhere. The dialog also lacks AttachHelp. Adding it, and pulling in ContextIDs as the other forms do, gives it context help. lblPasswort has no length limit today. I could hard-code a number, but the workgroup tool's own limit is the one that matters. I will expose it as Workgroup::kMaxPasswordLength and use it as the line edit's maxLength, so the two cannot drift apart.

The startup test should cover the whole sign-on flow. A wrong password or an unknown account should show a box starting with "3029, Kein gültiges Konto bzw. Kennwort." and then offer frmAccount again. A missing workgroup should show a box starting with "3024" and not offer the dialog again. A successful sign-on and the MultiUser cases other than "Yes" should show no box. In every case frmMain should still open.